The class registration entry points (registerMineClasses, registerAppClasses, registerUIClasses, registerWebViewClass, the account, mall and home ones) do their work only on the first call in a process. Any later call is silently ignored, even if the class registry was reset in the meantime, so those classes stay missing. Each call should register its classes again.

Right now registerMineClasses wraps its loop in a function-local std::once_flag and std::call_once. The loop walks an initializer list of staticClass() pointers (MineViewController, the MineTableViewCell variants, MoneyListModel, MessageViewController and so on) and passes each to pf::Class::registerClass. The same pattern appears in the other registration functions, including the aggregate registerAppClasses, which calls the module functions and then registerAccountScreens, registerMineClasses and installScreenConventions. Because each level holds its own once flag, registration can never run twice. If the registry is torn down, for example between test cases, a later call is a no-op and lookups by class name probably fail. I drop the once guards everywhere instead of adding a reset hook for each flag. A hook would have to reach every function-local flag, and the aggregate's own guard would still block the nested ones.

With the guards gone, repeated calls reach registerClass again. I still need to check that registerClass handles a class that is already registered, either by ignoring it or by replacing it, without growing duplicates or asserting. installScreenConventions also runs again on each registerAppClasses call, so I need to check it is safe to repeat. Concurrent first calls are no longer serialized here, so I need to confirm that callers invoke these functions from one thread. The <mutex> includes become unused and go. A test should call the registration functions twice, and also clear the registry and call them again. It should then check that every listed class is found exactly once.